The kt3ctl help footer does not say where global options such as --json, --ip and --trace may go. Users cannot tell whether these options must come before the subcommand or after it. The help should say plainly that either position works.

The kFooter string ends with the note that discovery must find exactly one receiver when --ip is not given. It covers the password sources and the exit behaviour, but it says nothing about where global options belong. AddGlobalOptions registers --json and the others on the app object it receives. Probably the same options are also accepted on each subcommand, so "kt3ctl get --json" and "kt3ctl --json get" both work. The help never tells the user this, so people may fall back on one fixed order or assume one form fails.

I'll add one sentence to the end of the footer. I'll give a few options as examples and point to kt3ctl --help for the full list, instead of listing every option; a full list would go stale whenever an option is added. I must keep the newline joining this sentence to the previous one so the footer still reads as separate lines. Before relying on the sentence, I need to check that both orderings really parse for every subcommand. A test should run one subcommand with --json before it and once after it, and confirm both give the same result. It should also check that the new sentence appears in the --help output.